The reading view only lays a page out in horizontal lines, but much of what it shows is Japanese text that readers expect to read in vertical columns (縦書き). The view menu should offer a vertical mode, on Ctrl+T, shown checked when active, remembered across restarts, and applied to whatever page is showing. In that mode, hit marking, find, copy, citation, printing and zoom must still work. Switching modes should keep the reader at the same place in the page rather than jumping back to the top.

Today the view is a single QTextBrowser. CanCopy is inline and reads textCursor().hasSelection(). TopPosition and ScrollToPosition use the browser's cursor geometry. MarkCurrentHit stores only the hit pieces. Printing goes straight to PrintPages on document(). None of this can describe a page drawn in columns, so I'm adding a separate vertical widget that the view owns. The view keeps the one page file for both layouts and routes each command to the layout that is showing.

Putting the vertical widget inside CVaroView, rather than giving CMainFrame a second view, keeps every caller unchanged. SetVertical, IsVertical and VerticalView are the new public surface, and the frame needs the first two for the checkable action and the saved "Vertical" setting. CanCopy moves out of the header because it now depends on which layout is active. I keep m_pageBytes, the decoded page as UTF-8, so the vertical view can receive the page on load whatever the file's charset. The unreadable-page message reaches it the same way, and a blank location clears it.

A place is still defined as a position in the text document. The vertical view has its own text, so I translate positions both ways with MatchPosition. A hit marked in one layout has to be marked again after a switch, which is why m_currentHitAnchors records the anchor count next to m_hitPieces. Edge cases I need to handle are a blank page, a hit anchor that is not a number (which passes -1), and switching while a find is open. Tests should check that the place survives a round trip between layouts, that copying and printing use the vertical text when it is showing, and that the setting persists.